The catalogue code takes the interface language as a bare int, with 0 meaning English and 1 meaning French, and these facts live only in comments. Any other integer is quietly treated as English, so a caller can pass the wrong value and the compiler cannot catch it. The parameter should take the project's language type instead, so that English and French are named at every call site and mix-ups become type errors. The catalogue, the object-type resolver, the macro hooks and their tests should all work this way, with no change in behaviour.

Right now CatalogueRow::name and CatalogueRow::label pick the French or English text by testing `language == 1`. BuildCatalogue, BuildCatalogueFromFile, SortCatalogue and ResolveObjectType all pass an int along, and ResolveObjectType uses the same `== 1` test to choose the French or English warning for an invalid 3D object type. Any value other than 1 falls through to English. Call sites such as `built(0)` or `label(1, 2)` carry no meaning unless you already know the convention, and the header comments that explain it ("language 0 English, 1 French") are the only guard against misuse.

The project already has a Language type in text/language.h with English and French values. I will use it rather than adding new named int constants, because a real type stops an int from being passed by accident. The header includes text/language.h and every signature switches to Language. Each `== 1` test becomes `== Language::French`, so the non-French branch still yields English just as before. The field bounds in label (0 to 3, empty string otherwise) do not change. SortCatalogue and BuildCatalogue only pass the value through, so their behaviour does not change either.

The change spreads past this file. MakeCatalogueHooks and MakeUserMacroHook capture the language inside lambdas and need the new type. ParseMacroFile selects its missing-file message the same way and needs the same change. Helpers in the road tests that build a GenContext get a Language default, which probably means contextFor takes it as well; that still needs a check. The tests should replace 0 and 1 with the named values and check that labels and names still resolve per language. They should also check that the macro rows sort in order for both languages while rows 0 to 7 stay fixed. Streaming a Language into a gtest failure message needs a printable form, so those messages use languageFlag.